`ports` tells whether a line is busy by opening it. Opening a serial device is not harmless: it can change line settings, and it can disturb whatever is attached. Even then, all it reports is "cannot be opened: in use by another program", which does not tell the user what to close. `ports` should list lines without opening any device. For a busy line it should name the holder and its pid, and mention the lock file when there is one. Opening each line should become an explicit choice through `ports --probe`, which is accepted on `ports` only.

Today the listing finds a busy line by trying to open it. When the open fails, it prints "cannot be opened: in use by another program". The test that keeps COM 1 busy while running `ident` pins exactly that text. The message is vague, and the open itself is the problem. Opening a tty can change line settings. If someone already holds the line, we are reaching into their session just to produce a listing. So the plain listing has to get its answer another way, and opening has to be opt-in.

Without opening, there are two sources of information. The first is the lock file that serial services leave; it names a pid, and from that pid I can get a process name. The second covers programs that take no lock, such as a terminal program. For those I probably need to find which process has the device open, likely by looking through the processes' open descriptors and comparing each against the device. I considered an open with a non-blocking flag, or taking an exclusive lock, as a cheaper check, but both still open the device, which is the very thing the user is objecting to. The message should say "in use by NAME (pid N)", and add ", lock file …" when the answer came from a lock file.

There is a trap in the existing test. The test process is itself the other end of the pseudo line and keeps the slave open, but it is not a user of the line. The holder in that test has to be found through the lock file, which names tst_cli and its pid. The descriptor scan must not report the harness merely because it is the line's other end. I still need to check how that scan distinguishes that case. Stale lock files whose pid no longer exists, and processes whose descriptors I cannot read, also need a look. When the line is free, the listing must keep showing no reason at all, as the existing free case checks.

The argument parser has to accept `--probe` for `ports` and reject it elsewhere with "error: --probe belongs to ports only". The help text and any shared option checks probably need the same addition.

For the new test, `sleep` holds the device as its stdin, so no lock file exists. The listing must then report "in use by sleep (pid N)". To prove nothing was opened, I watch every device the listing could touch with inotify for IN_OPEN events. That means the sensor's device plus everything SystemComPorts returns. The plain listing must cause zero open events. Then `ports --probe` runs under the same watch and must cause at least one. That second check shows the watch actually sees opens, so a count of zero for the listing is meaningful and not a blind spot.